The way a station starts a calibration run splits its state across a thread, mutexes, a running flag and a claim parked on the arm. The start path joins or detaches leftover threads by hand. The run's lifecycle should be one owned piece, so a start takes the arm claim and its ports together, and a refusal says why.

Right now the services builder in this file sets `services.spawn_run` from `runs::station_run_spawner()`, which lives in `station_run_adapter`. `start_station_run` works on a shared `StationRunContext`: it locks `start_mutex`, checks `running`, and swaps out and joins (or detaches) the old thread under `thread_mutex`. It also parks the arm claim in `arm->run_claim` before spawning. With that much shared state, the thread and claim handling is easy to get wrong. I am moving the lifecycle into a calibration run object that owns its thread. It receives the claim and the station ports in `start`. `StationServices` then carries a `runs::RunBody` instead of a spawner. An empty body means the real calibration loop, and tests can script their own.

So here I just drop the spawner assignment and the adapter include. The default body needs no wiring from this file. Tests should pin down two refusals: a second start while a run is still winding down, and a failed thread start, reported as `station_run_unavailable`.